Filing many incoming messages into one mailbox group is slow. For every held message, the mailbox header is read again from disk just to check the size and count limits. Grouped appends should read that header only once per group. The limits must still be enforced as they are today.

Today `MailboxPair::CheckRoom(added, addedSize, size)` calls `ReadHeader()` every time. It then passes that header to `LimitProblem` and throws `ERangeError` when something would not fit. `TNMailBox::HoldInGroup` calls it for each message it holds, so a long batch for one stem rereads the same header over and over. I keep the existing form as a thin wrapper that reads the header itself. Beside it I add a const overload that takes a header the caller already has. That way current callers are unaffected. `HoldInGroup` can then keep a `heldHeader_` member, read it when `held_` is empty, and reuse it for the rest of the group.

The stale-header case is acceptable because the commit checks the limits again against the files as they are at that time. I note this in a comment there. A group held for another stem is committed first, which leaves `held_` empty, so the header is reread for the new stem. A test should check three things: a group that crosses the limit still raises `ERangeError` at the same message; a new stem gets its own header; and the per-message path behaves as before.